The single-instance guard keeps its folder lock and folder key in file-level globals, and it uses its own little handle wrapper while the rest of the Windows code is moving to shared owned-handle types. Whether this run holds the data folder is invisible from the application state, the window marking silently depends on an earlier call having set a global, and the mutex is only ever released by process exit. I want the claim to be an ordinary value that the application holds, can test, and passes where it is needed. The behaviour toward a second start must stay the same.

Today claimDataFolder resolves the folder path and computes g_folderKey from it. It then creates a named mutex into g_folderLock and loops. Each pass tries take on the lock, when the lock was created. If that fails it looks for a marked window and asks it to come forward. Otherwise it sleeps kLookAgainMs, and it keeps going until kLookForMs has passed. After that it shows a message box. It returns a bool, and the mutex handle is never closed; the comment calls it owned by the process until it ends. markDataFolderWindow reads g_folderKey. That is a hidden ordering dependency: called before a claim, it would stamp the window with key 0. resolvedFolderPath also brings its own ScopedHandle class, which duplicates the owned-handle header.

My plan is to return the claim itself. A DataFolderClaim holds the key and the mutex as an OwnedHandle. The function returns std::optional of it: a value on success, nullopt where it used to return false. The caller keeps it in App, so it lives exactly as long as the application state does. I prefer that to keeping the globals and only swapping the handle type. Globals would still hide the state, and static destruction order would decide when the mutex closes. markDataFolderWindow takes the key as a parameter, and onCreate passes app.folderClaim's key, or 0 if somehow unset. In resolvedFolderPath, OwnedFile matches the CreateFileW contract exactly, since failure is INVALID_HANDLE_VALUE. Its boolean test replaces valid(). The mutex needs a traits type whose invalid value is nullptr, because CreateMutexW fails with nullptr and not INVALID_HANDLE_VALUE. That has to go into the owned-handle header as a kernel-handle alias.

Some edge cases. CreateMutexW can fail when the name belongs to another user's KAVO. In that case claim.lock stays empty, the boolean test skips take, and the loop falls through to finding a window or waiting. That matches the old nullptr check. On every nullopt path the local claim is destroyed, so the handle is closed there rather than leaked until exit. That is fine, since this run is ending anyway. Returning claim has to move it, because the owned handle is move-only. Releasing the mutex on destruction has one consequence: the App object must outlive the main window. It is worth a look whether App is destroyed before wWinMain returns, and whether releasing an abandoned-versus-closed mutex differs for a later start's take. Probably take already treats WAIT_ABANDONED as acquired.

Other places need to change as well. The header declares the new struct and signature and includes optional and cstdint. App gains the folderClaim member, wWinMain assigns it and tests it, and the onCreate call passes the key. Any other caller of markDataFolderWindow also needs a look.

A test should pin down a few things. A first claim on a folder yields a value with a nonzero key and a held lock. A second claim on the same resolved folder, while the first lives, does not yield a value once the window search and timeout are stubbed out. After the first claim is destroyed, a fresh claim succeeds. That last point is the new behaviour the owned handle gives.